The shared helper header for the GUI tests is heavier than it needs to be. It carries includes it does not use. It also keeps a named table of the twenty Output Data result fields whose only user is the function that joins their texts. And WriteFile kills the whole test run with qFatal when a file cannot be opened, while not noticing a short write. I want the header trimmed, and a failed write reported back to the calling test so that test fails on its own.

Today WriteFile opens the path with WriteOnly | Truncate and calls qFatal if the open fails. It then calls file.write and returns the path no matter how many bytes were written. A failure to open takes down the entire test executable rather than one test, and a partial write goes unnoticed. I will make it a single expression. It returns the path only when the open succeeds and write returns exactly text.size(), and an empty QString otherwise. A caller that hands the result to a loader then sees an empty path and fails where it is. I drop the explicit Truncate flag on the understanding that QFile truncates under a plain WriteOnly open, which is worth confirming.

kResultFields exists only so that Results can loop over it. I will move the twenty names into a braced list inside the loop and keep the order exactly as it is, because tests compare the '|'-joined string. A one-line comment will say what Results returns. Before deleting the array I need to check that no other test refers to kResultFields.

The includes for QDir and QFile and the one for common/MessageSink.h come out. WriteFile, and probably ReadFile, still use QFile, so I must check that it is still reachable through the remaining Qt headers. If it is not, QFile has to stay. I also need to confirm that nothing left in the header uses QDir or MessageSink. Existing callers of WriteFile should be checked too, because those that relied on qFatal may now need to assert on an empty return. The existing GUI tests passing unchanged is the main pin. A write to an unwritable path should yield an empty string.